When the device stops reading, the host refuses new frames once too much is queued, but the stale backlog stays queued. A device that starts reading again therefore gets old frames first, and the newest data only arrives later. The warning can also repeat during one stall. After a stall, the device should get the newest frame next, and the warning should appear once per stall.

Today slotSendData returns without writing whenever bytesToWrite() plus the new frame exceeds kMaxBacklog. So the frames kept are the oldest ones, and the fresh ones are thrown away. m_dropping is cleared on the next frame that fits, so the backlog can hover around the limit and the message can be logged again each time dropping restarts. Waiting for the backlog to drain is no sign that the device reads again: the comment I'm writing notes that the driver takes frames whether the device reads or not. With flow control, though, nothing leaves the port's own buffer at all.

So I'll make dropping sticky. Once the limit is crossed, I log once and set m_dropping. From then on every frame first calls clear(QSerialPort::Output), which empties both the port's buffer and the driver's, and then writes the frame. That way only the newest frame ever waits. A device that still reads loses nothing, because its last frame is long gone. I reset m_dropping in openPort so a new connection starts clean, and I update the header comment to match. The test should cover both a device that reads nothing and one holding the line. It should check for exactly one log line, and check that the newest frame is the last thing on the wire. On a pseudo-terminal only its 4 KiB line buffer may come before that frame; with the line held nothing may. Finally, the next frame should arrive whole.